When the measurement log files can't be written, the editor shows a box saying so while the measurement goes on. If writing later works again, that box just stays up saying it failed, so the user can't tell the problem is over. The box should say when the files have been written again. It must not block the meter while it is up.

Today tellLogWriteFailures returns early whenever the processor's failure count equals toldLogWriteFailure. So the logWriteNotice box is only refreshed when a new failure number appears. Nothing tells the notice that writing recovered, and the box keeps claiming a failure. I want the notice to call succeeded() once the latest failure is no longer going on while the measurement log is still running. FailureNotice probably carries a second "fixed" text for that, as the device watcher's notices now do. The early return has to stay open while logWriteNotice.isFailing(), so the recovery is still seen after the count stops changing. A new failure number still resets the notice and opens a fresh failure message, as before. One edge case: a stop closes the files, and they are not written again. A failure that ended because of a stop must not be reported as a recovery, so I check processor.isMeasurementLogRunning().

The test blocks the log folder with a plain file and starts a measurement. It waits until one box says the folder could not be created, and checks that the editor is not blocked by a modal component. Then it deletes the blocker and waits for the same single box to contain "\nThe files have been written again since ". This pins down both the single box and the recovery text.